A restore with --overwrite should delete every entry the service holds, reading them entry by entry from what the service returns rather than holding the whole list at once, and then add the document's entries again. The confirmation summary and the "does this delete anything" check must count those pending deletions too. Today the logic that reads the service's entries back exactly lives only in the comparison code, so the overwrite path cannot reuse it.

The comparison state has a file-local readExactly. It loops over Spool::ReadAt until it has `n` bytes and fails with a fixed message when ReadAt returns 0. Both the slot log walk and entryOf depend on it. The overwrite's deletions also need to read spooled records exactly, so I am moving this loop onto Spool as a const ReadExactly(at, into, n) with the same signature shape. I am marking it [[nodiscard]] because callers that ignore the Err would silently use a partly filled buffer. Copying the helper into a second file would let the two drift. The new error text should report the spool's size and the end offset the read wanted, which says more than "ends early" when a log and a spool disagree. Here the change is mechanical: drop the local function and call log.ReadExactly and spool.ReadExactly at the same offsets and lengths.

Elsewhere, StepSource gets a `deletes` flag. When it is set, every step deletes, and `deletes()` and destructionSummary count source.count as deletions instead of as adds or replacements. `deletes()` only does so when the count is non-zero. A test should pin down that an overwrite restore issues exactly one DELETE per non-null entry across storages, tenants and destinations, and that a diff afterwards comes back clean.